When a table's files are moved away, copied back after a later commit, renamed while the others were written or held, or swapped by hand before recovery, the commit-fault test still accepts the engine refusing that table at every open, as long as the error names a journal that could still repair it. That is too lenient. Users who shuffle files by hand should not be left with a table that will not open. Such a table should end up whole and on the same side of the commit as the others, pass a full check, and cause no report at all.

Today the test sorts the hand-made file operations AwayMeanwhile, CopyBackAfterLater, RenamedOthersWritten, RenamedOthersHeld and SwappedByHand into a `strict` group. For that group the `open` lambda runs CheckTable on the second pass and records every refusal message in a `refused` vector. After the second pass, a loop lets each refused table through only if its message names a `/<name>.JNL'` that HotJournal still reports as hot under `now`. The side computation then treats any refused table as `apart` and leaves it out of the comparison against Baseline and Done. Taken together, the test treats "refused, with a journal that can fix it" as an acceptable end state.

That is the weak point. A user who moved or swapped files by hand gets a table that will not open, and the test approves as long as the error text points at a journal. I want these cases to behave like the other whole cases: the table opens, passes CheckTable, sits on the same side as its peers, and nothing lands in `said`. The engine work that makes this true probably lives elsewhere. Here I only need the test to demand it.

So I drop the `refused` vector, both places that fill or reset it, and the hot-journal loop. The group itself stays, but I rename it `moved`, since it now means "a table moved by hand that must end whole" and no longer "a table held to a stricter refusal rule". The CheckTable-on-second-pass condition uses the new name. In the side loop, the tables skipped return to the ordinary rule: the gone or OlderCopy target, anything `named`, or a later-commit table that did not open. A moved table that never reopens therefore no longer gets a free pass. Finally I add `moved` to `whole`, so any report about one of these operations fails the `said.empty() || !whole` check.

One naming clash needs care. Earlier, while picking `work`, there is already a local `moved` with its own `movedOp` array, which chooses which of AwayMeanwhile, CopyBackAfterLater or SwappedByHand to apply by `step / m % 3`. That sits in a different scope from the later `moved`, but two variables with the same name and different meanings would confuse readers. I rename that one `elsewhere` and its array `byHand`. The selection logic does not change.

I also looked at whether to keep the `refused` bookkeeping as a fallback. Keeping it would contradict the new rule, because any refusal for these operations is now a failure, not something to excuse. The catch block still has its general expectations for other operations: KURA_OSENOENT is allowed for a gone target and any error for a named table, and otherwise the error must be KURA_HEADERCORRUPT and mention `.JNL`. Whether a refusal of a moved table now gets caught through those expectations or through the side comparison is worth confirming against the engine's behaviour. Either way, such a refusal no longer passes quietly.

The test should now establish three things for every hand-moved table: it reopens on both passes, CheckTable succeeds on the second pass, and it matches Baseline or Done together with its peers. It should also confirm that no report is made for these operations, and that the existing "a report made twice" guard still holds when the reopen loop runs with `checking` set.